The file-dialog test that sends real keystrokes through xdotool (Delete, F2 followed by typing a new name and Enter, the context menu's rename, and a drag onto a folder) gives unreliable results on a slow X server. It paces itself with fixed sleeps, so a key can arrive after the dialog is already closed. The row then passes without its key ever having been delivered. Each row should only judge the outcome once its keys have actually reached the dialog's list. When something goes wrong, the test should report every problem it saw, not only the last one.

Today the `actua` lambda focuses the dialog's list, waits until the dialog is active and the list has focus, and then fires xdotool commands. For F2 and for the menu's rename action it sleeps 200 ms, types "NUEVO" and presses Return. After every action it sleeps 500 ms, sets `hecho`, and rejects the dialog if it is still visible. None of this confirms that the X server delivered the keys to Qt. On a slow server, Delete or Return can land after `d->reject()`. The file system then looks unchanged, and the test takes that as evidence that the dialog refused the dangerous action, when the key simply never arrived. The fixed waits are the cause. They guess at timing instead of observing it.

My plan is to watch what arrives. I'll add a small object, which I'm calling `Llegadas`, that installs an application-wide event filter for the lifetime of one action. It records the key of every KeyPress or ShortcutOverride whose target is the view or a descendant of it. Descendants matter because the rename editor is a child widget of the view, and Return goes there. ShortcutOverride matters because Delete is bound to a shortcut in the dialog. Since a shortcut probably consumes the key, the view likely sees only the override and no press. The filter always returns false, so it observes without changing behaviour. I'll hold the view in a `QPointer` so a destroyed view is safely ignored.

Each keyed action then waits up to 10 seconds for its key. Delete waits for Key_Delete. F2 waits for Key_F2, then types, sends Return and waits for Key_Return. The same rename sequence serves both the F2 path and the menu's rename action, so it goes into one helper instead of two copies of the sleep-type-press code. I'm not sending the keys with QTest: the point of the test is the real X path, including focus and shortcut handling, so xdotool stays.

On a timeout I don't abort. The dialog still has to be rejected and the row still has to finish, so a missing key is recorded and execution continues. That means several problems can pile up in one row, for example a menu that lacked its entries and a Return that never arrived. So I'll turn the single `fallo` string into a `QStringList` and join the entries for the QVERIFY2 message. Otherwise a later message would hide an earlier one.

The 500 ms wait stays, but only on the drag branch. A drag has no key to wait for, and xdotool finishing doesn't mean Qt has processed the drop, so a short settle there is still the best I have. For the keyed branches, key arrival replaces the guess. One edge case: when the editor never opens for F2, the typed text and Return go to the list itself. The filter still counts Return because its target is the view, and that is correct, because what I'm measuring is delivery, not whether a rename happened. The menu case runs inside the menu's own event loop. The trigger happens after the popup closes, so `renombra`'s qWaitFor spins the normal loop, which should be fine.

The test has to pin down two things: no row may pass unless its Delete, F2 or Return was seen by the list, and the file set must be unchanged afterwards. A row on a slow server should now either prove that the key reached the list, or fail with a message naming which key never arrived.